The Master strength is a fifth radio button, captioned only "Master", that sits beside "VS CPU" but shares one exclusive group with the four strengths in Frame5. Picking it wipes out the player's chosen strength, and the caption doesn't say what it is. Master should be a check box, captioned "Masterレベル", with a tooltip that mentions 1388. Ticking it overrides the four strengths and greys them out without clearing their choice. They should stay greyed when the panel unlocks after a game. Unticking it should bring back whichever strength was chosen before.

Today Master is Option2 index 4, a QRadioButton in Frame2 captioned "Master". It belongs to the same exclusive group as Option2 0 to 3, which live in Frame5. The test records the effect: clicking Master unchecks Option2_3, and clicking Easy unchecks Master. Master is therefore a fifth strength rather than a mode placed on top of the others, and whatever the player picked before is gone. The caption also tells nothing about what Master does.

I'm turning it into a QCheckBox named Check3 with the caption "Masterレベル" and a tooltip whose text includes 1388. It keeps its spot in Frame2 beside VS CPU, clear of every other direct child there. The obvious alternative is to keep the radio button and move it out of the exclusive group. I'm not doing that, because a radio button that toggles on its own reads wrong. It would also still leave nothing to grey the four, and a check box states "override on or off" directly. Strength() has to return CpuStrength::Master while Check3 is ticked. Otherwise it returns whichever of the four radios is checked. The radios keep their checked state, so unticking returns VeryHard when VeryHard was the choice, and picking Easy afterwards returns Easy.

The tricky part is the enabled state. SetOptionControls probably re-enables the whole panel when it unlocks for VsCpu after a game. If it does, the strengths would come back live while Master is still ticked. So the enabling logic for the four Option2 radios needs to account for Check3. It should enable them only when the panel itself is enabled and Master is off. Check3 itself follows the panel like the other controls do: it is disabled while a game runs and enabled again afterwards. I also need to look at where the strength is saved or loaded, if it is persisted anywhere. An index of 4 for Option2 no longer exists, and Master has to be stored as a separate flag, probably migrating any old stored 4 to "Master on plus VeryHard".

Other things change along with this. PanelState in the form tests reads Option2 ×5 and must read four radios plus Check3. Its comment listing the order changes too, and the expected state strings need a fresh look. The Master game tests click and poll Control<QCheckBox>(f, "Check3") instead of Option2 4. The caption "Masterレベル" is longer than "Master". The old width-versus-sizeHint check was a weak guard anyway, so I'm dropping it from this test. The layout test's ButtonCaptionCutOff gets extended to check boxes and radios inside a QGroupBox, so that the text stays two pixels off the frame's border. That check covers the new caption in every language. Translations for the caption and the tooltip need entries.

For edge cases, ticking Master while a strength is selected must not change that selection. Toggling Master while the panel is locked can't happen, since Check3 is disabled during a game. The unlock after a game must not undo the greying. Unticking Master must re-enable the radios only if the panel is enabled.

The test should pin down several things. Check3's caption and its tooltip substring. Its placement inside Frame2 without overlapping siblings. That Strength() is Master after a click while Option2 3 stays checked and disabled. That after SetOptionControls with GameRunning false and then VsCpu true, Check3 is enabled and Option2 3 is still disabled. That a second click gives VeryHard, and that clicking Option2 0 gives Easy. I'm adding gmock for HasSubstr on the tooltip.